When the program starts, the map's first frame waits for the rendering display to open. On a software renderer, loading and starting the driver takes a good part of a second, and all of it happens inside the first context creation on the GUI thread. That time adds directly to how long the program takes to become usable.

The display should open while the toolkit starts and the program sets itself up, so the first context finds it ready. The picture drawn must not change. The old behaviour should stay available through an environment switch, so the two can be compared in benchmarks.

Today GlContext::create calls OpenDisplay itself, and it does so inside the first InitEngine. The whole driver start-up therefore sits on the first-frame path. Nothing earlier in the start-up touches the display, even though the application does a lot of unrelated work (instance mutex, GUI init) that the driver start could overlap with. The display stays open for the process, so one open done earlier is enough for every later context.

I'll add a function-local static holder with a mutex, a std::thread, a started flag and an atomic "opened" result. The start-up entry runs OpenDisplay on that thread once only; a second call does nothing. create() joins the holder before calling OpenDisplay itself. If the background thread finished, OpenDisplay presumably just hands back the already open display. If it never started, the join is a no-op and create opens the display as before. Joining under the holder's mutex keeps two creates on different threads from racing on join. The holder's destructor also joins, so a thread started but never awaited doesn't terminate the process at exit.

I considered just calling OpenDisplay from a detached thread, but then the first create and the background open could race inside EGL initialisation. Joining avoids that.

A global read once from TARVIX_GL_DISPLAY_ON_CREATE lets Engine's static wrapper skip the background open, and the benchmark gets a variant that restores the old path. A test, run first so no earlier test has opened the display, should call the start-up entry twice, create a context and check that the opened flag is set. It should then check that a second context draws the same pixels, with green on top and red at the bottom.